When a server stops working but keeps its socket open, the RPC, RTDE and script clients cannot tell. They sit on a dead connection and never raise the lost-connection event. Each client should detect that silence within a bound the user can configure, and report it as event 1. Idle but healthy connections must stay up, including those to the simulator, both before and after login.

Today a client learns of a lost connection only when the socket fails. A peer that is stopped but still holds its socket open therefore looks alive for as long as it stays open. My plan is for each client core to ping an idle connection and treat a missing answer within a liveness timeout as loss. Each public client gets a setLivenessTimeout so tests can shorten the bound. Watching for incoming traffic alone would not work, because an idle but healthy connection sends nothing. So pings are needed, and the simulator has to answer them on every server, logged in or not.

This round-trip test pins that behaviour against the simulator. All three clients reconnect with a 150 ms timeout. They stay idle for 450 ms without login and another 450 ms after login. All must remain logged in, with no events raised, and the simulator's "ping" call count must be at least 6. One edge case needs care: an RTDE reader held back by a slow subscriber must not count as server silence. The fake-server tests cover that case and the stopped-server case separately.